The tree view and node classes behind the headline list still expose Qt-style member names (treeWidget, setExpanded, topLevelItem, child, childCount, text(0)), while tvList already offers Count and AttachChild in the VCL style. Callers mix the two conventions. The tree API should read consistently in the VCL style the form already uses elsewhere, so the form, its tests and the lookup benchmark stay readable and uniform.

The main form uses the tree in three places. The destructor clears RootNode when the node belongs to tvList, and it checks that through treeWidget(). The RSS handler builds a detached site node with the static TTreeView::CreateNode(Site). It takes siteIndex from tvList->Count(), fills that node with headline nodes, attaches the node through tvList->AttachChild, and then calls RootNode->setExpanded(true). I am switching these calls to the VCL-style names TreeView() and SetExpanded. I am also creating the node through tvList->CreateNode, so the node comes from the view it will join instead of a free static factory. That probably lets the view own or track it from the start.

The ordering has to stay exactly as it is. The node is created before the index is read, the try block rethrows after whatever was added joins, and the attach and expand happen afterwards. The tests and the benchmark also move to TopLevel, TopLevelCount, Item, Count, Text, Expanded and SetSelected. clearSelection stays as it is. The tests should pin down several things: the root's text is "Tarvis", the root is expanded while the site nodes stay collapsed, child counts and texts are right, and RootNode still equals the first top-level node after repeated updates.